When searching drives finds ZipMagic, the command that switches it off runs, but if that command cannot be run, nothing tells the user. ZipMagic may stay on and quietly disturb later work. The user should get a clear error saying it was not switched off, and why.

In BSearchDrivesClick, after the drive search fills each tool's field, a found ZipMagic path gets BatchRunner(ctx_).RunCommand with kZipMagicOff, minimised. Its result is thrown away, so a failed start goes unseen. BatchRunner now seems to report a RunOutcome with ok() and message(), judging by the other callers. I keep the outcome and, when it is not ok, show an error box through ctx_.dialogs().messageBox. The text starts "ZipMagic was not switched off: " followed by the runner's message, so it reads the same as the matching box in ToolCommands.

I use a modal box here rather than a warning on the error stream, as ToolCommands does for switching ZipMagic back on. That path runs at shutdown, where a box would get in the way. This one runs on an explicit user click. An empty path still skips the command, and the status line afterwards is unchanged. The box appears only after the field has been set, so the path stays in the field either way. A test should make the runner fail and check that exactly one error box appears with that prefix. A successful run, or an empty path, should produce no box.